Publishing a sheet to HTML spends too long escaping cell text. The escaper walks every character on its own, even in long stretches of ordinary printable ASCII that come out unchanged. The only fast path is a whole-text "nothing to escape" check, so one quote, blank or markup character anywhere sends the whole text down the slow path. Escaping should be faster for typical text, and the HTML produced must stay exactly the same.

Today AppendEscaped looks at one character per loop turn. It branches for UTF-8 lead bytes, for blanks handled by AppendBlank, for markup characters and quotes, and for the compaction's trigger characters ';' and 'm'. IsPlainHtmlText lets callers skip all of that only when the entire text is plain, which costs a second scan and does nothing for texts that are mostly plain. I would rather build the fast path into the escaping loop. At each turn it finds the longest run of characters that need no handling and appends the run in one call, then lets the existing per-character code handle the next character. A constexpr 256-entry table decides which characters are plain. It marks 0x21 to 0x7E as plain, then clears '&', '<', '>', '"', '\'', ';' and 'm'. The lookup casts through uint8_t so signed chars index correctly. With this in the loop, IsPlainHtmlText has no purpose, so I drop it from the header too. Any caller that uses it still needs a look so it can call the escaper directly.

The plain set has to match the old check exactly. Blanks, control bytes and bytes of 0x80 and above stay out of it, so blank runs and UTF-8 still go through their own paths. A test should show that the output is byte-for-byte unchanged for mixed text. That means plain runs next to '&', quotes, ';' and 'm', runs of blanks at the start, middle and end, non-ASCII text, empty text, and both the text and attribute modes.